A download that hits a fatal error (a claim that fails, a lost device, a bad state) currently ends the whole process. That is unusable for a host application that runs downloads repeatedly. Such a failure should end only that download and return its exit code. The USB context, device handles, memory layouts, the device list and the firmware buffer should all be given back. Each later download should start from the state the first one had, with nothing kept from earlier runs, such as the last erased page. Waits on device status should also be bounded, so an unresponsive device cannot hang forever.

Today `dfuDownloadFile` does everything in one body. It initialises libusb, probes, leaves run-time mode, claims the interface, polls status and hands over to `dfuseDownload`. It frees its resources only at the very end, or on the one early return when no DFU device turns up. Every other failure goes through `dfuFatal`. Judging by the test harness, which installed an exit hook and noted that a fatal exit leaves everything allocated on purpose, that call ends the process. Anything held at that moment is simply abandoned. Module state such as `matchIfaceAltIndex`, the `dfuseOpt*` flags, `lastErasedPage` and the progress counters also outlives the call. A second download in the same process would therefore inherit it. The most harmful case is a stale `lastErasedPage`, which can make the second run skip erasing the page it is about to write.

I want a fatal error to unwind out of the engine as a `DfuFatalError` that carries the exit code. The entry point catches it and returns the code. I could have routed `dfuFatal` through the exit hook with a longjmp. That would skip C++ destructors. Turning every `dfuFatal` call into an error return would also work, but it touches every call site in every file. An exception needs one catch at the boundary.

So I split the work into two pieces. `download` does the download and leaves whatever it holds in the file, the context pointer and `dfuRoot`. `releaseDownload` runs on every path afterwards. The early "no device" return then stops freeing things itself. Release has to cope with partial progress. If `libusb_init` fails I null the context so it is not exited. The context is passed by pointer so a fatal error still leaves it visible to the caller. For each interface record I free `memLayout`. Handles need care because the DfuSe file path sets an alternate setting's `devHandle` to the head's handle. Closing every record's handle would close one handle twice. Instead I clear every later record that holds the same handle and close it once. After that come `dfuFreeDevices` and freeing the firmware.

State reset goes into a single function. It is called before and after each download, so a download neither depends on nor leaves behind globals. The test harness, which today resets the same list by hand, can call it too. USB calls go through a `dfuUsb` table, so the fake USB layer in tests can count handles and contexts in-process. `libusb_error_name` and the error constants still come directly from libusb.

For bounded waits, the status loops (bringing the device to dfuIDLE, after download requests, after special commands) each get a loop limit that is checked on every pass. A stuck device then produces a fatal error instead of spinning. Mass erase gets extra allowance on top of the normal limit. Tests need a clock hook that advances only by requested sleeps, so that limits are reached without real waiting. While in that loop I also let a leave request finish when the device reports dfuIDLE or manifest-wait-reset. Otherwise a manifestation-tolerant device would never satisfy the old exit condition.

Tests should run a fatal download in-process and check several things. It returns the expected code and reports the expected last event. It leaves no leaked references, open handles, config descriptors, live context or `dfuRoot`. `lastErasedPage` is back to 1 and `matchVendor` back to -1. A second download on a fresh device should then succeed with no script mismatches. Two rounds of a one-page image should show that the page is erased in both. A successful download should now leave `matchIfaceAltIndex` at -1 rather than 0.